The host links OpenImageIO straight into the program. It therefore cannot start anywhere OpenImageIO and its dependencies are not installed, even for someone who only ever opens Netpbm files. OpenImageIO should become an optional runtime piece: needed only when a file actually calls for it, and found beside the installed program or, for the build's own programs, where the build put it. When it is missing or comes from a different build, opening or saving such a file should fail with a plain message saying what is needed. That message should also say that Netpbm formats still work without it.

Right now this file holds the whole OpenImageIO side, behind `TARVOLA_HAVE_OIIO`. `HostOiioRead` does several things:
- opens the file with unassociated alpha;
- refuses shapes that are too large or deep;
- refuses a file too short for the pixels it claims;
- maps the sample type to an 8-, 16- or 32-bit document and picks the alpha channel;
- treats libjpeg's "premature end" warning as damage, via `MentionsMissingData`;
- converts 16-bit samples.

`HostOiioWrite` writes through `CheckedOutputFile`. That proxy swallows write failures so libjpeg never aborts halfway, and reports them after close. Because all of this is compiled and linked here, the executable depends on OpenImageIO at load time. That dependency is the whole problem.

The compile-time guard already in the code could drop OpenImageIO from a build. But that is decided when the program is built, not when it is installed, and it forces a choice between two programs. I would rather move every OpenImageIO-touching line into a separate shared library with three entry points: an interface number, read and write. This file then keeps only the dispatch. `HostOiioRead` and `HostOiioWrite` ask for the library and either forward to it or return its stored error.

The library is loaded once, on first need, through a function-local static. That gives thread-safe initialisation for free. It also means the outcome is cached: if someone installs the library while the program runs, a restart is needed. I accept that.

The search order puts the executable's folder (from `HostExecutableFolder`) first, so an installed copy wins. After that comes a path the build bakes in, if it defines one. Edge cases in the search:
- A place that does not exist is skipped.
- A place that exists but fails to load stops the search, keeping the loader's reason. It does not fall through to the next place, because a broken copy beside the program is worth reporting rather than silently replacing.
- A library that loads but lacks a symbol, or reports a different interface number, is called one that "belongs to another build". Its half-found pointers are cleared so nothing calls into it.
- If no place exists, the reason stays "not found".

The final message names the library file, says it is OpenImageIO, and lists the Netpbm extensions that work without it.

`std::string` and `HostDocument` cross the boundary, so host and library must share a compiler and standard library. The interface number guards against layout changes, and it must be bumped whenever `HostDocument` changes shape. That matters now, since its pixel store is moving to an allocator backed by `HostPixelMemoryAllocate`. Memory allocated on one side may be freed on the other, which probably works with one runtime but still needs a look.

Several other pieces must come along with this:
- The moved code, meaning `CheckedOutputFile`, `MentionsMissingData` and the two bodies, goes into the library's source unchanged in behaviour.
- The header gains the interface number and the library's file name.
- The platform layer needs functions to load a library and find a symbol.
- The build must produce the library, stop linking OpenImageIO into the host, and define the built path for in-tree programs.

This file's includes shrink to `<filesystem>`, `<string>` and `<vector>`.

Tests should pin the following down:
- a Netpbm round trip succeeds with the library absent;
- reading a PNG without it fails with the message mentioning Netpbm;
- a library reporting the wrong interface number yields the "another build" message.

With the library present, the old behaviour must hold:
- a truncated JPEG is refused as damaged;
- a file too short for its claimed size is refused;
- a failed write is reported rather than leaving a file that looks whole;
- 16-bit values round-trip.